Parameter definitions whose quoted texts contain a comma, '=', '(' or ')' are read wrongly. For example, STR s = "a=b" or INT n(3, 1, 10, "N, count") come out with broken values and labels, and the wrong text is staged when a push reassembles. Definitions should be read the way the kernel reads the statement: a quoted separator stays inside its argument, and an escaped quote does not end the text.

Today parse_parameter_value handles the '=' form with split_nonempty on '=' and takes the second piece, so "a=b(,)" loses everything after the inner '='. The call form splits on '(', then on ')', then on ',', so a quoted ')' or ',' cuts the argument short. extract_parameter_argument already takes the text between the first '(' and the last ')', but it still splits blindly on commas. All of these cuts ignore quoting, so labels such as "Segs, n" or values such as ',' fall apart. I will write one helper that walks the text between the first '(' and the last ')'. It tracks whether it is inside a '...' or "..." text, and a backslash inside a quote keeps the next character. It cuts only at commas outside quotes and skips empty pieces, as split_nonempty did. It returns false when there is no ')' after the '('. Both the call-form value and extract_parameter_argument will use it. For the '=' form I will take everything after the first '=' rather than adding quote tracking there.

The tests should cover both forms with quoted ',', '=', '(' and ')', including a quoted ')' as the last argument. They should also cover an escaped double quote, an escaped single quote, and an INT with a label, extra text and final text that all hold separators, with its upper bound intact. The push test elsewhere should then check the staged text and what the kernel prints.